The InitializerType source file still uses the old brace style. Function bodies open on their own line, and short constructors and accessors spread over several lines. Other type nodes such as ArrayType, MethodDeclaration, PrimitiveType and ModelDeclaration are being reformatted to attached braces, with one-liners where they fit. This file should match them so the codebase reads consistently. Behaviour must not change.

InitializerType's constructor, create, accept and isAssignableTo all put the opening brace on its own line. The constructor and accept have empty or single-statement bodies that take three or four lines. The sibling type files are moving to attached braces and to single-line bodies where the line fits the column limit, so this file stands out. The cause is only layout, probably from an older formatter configuration. I'll reflow it the same way rather than hand-tune it, so it agrees with whatever the formatter now produces.

The constructor keeps its initializer list on the continuation line and gets an empty {} appended. create and isAssignableTo get attached braces but keep their multi-line bodies. accept collapses to one line because the whole statement fits. Nothing semantic changes: no signatures, no logic in isAssignableTo, no includes. There is no behaviour to test. The existing tests should still pass, and a formatter check in CI would be the useful guard, though whether one exists still needs a look.